The storage test where a clip would pass the size limit is fragile. It accepts the "was ended early" message only when that message is the last status line. Other status text can now arrive after it, so the test fails or misleads. It should instead confirm the message appears exactly once, and print what was said when it fails.

Right now the test checks that `status` is non-empty and that `status.last()[0]` contains "was ended early". That only holds if no other status follows the early-end notice. The watcher's flow is changing. Events now end in two steps, with `movementEnded` first and then `eventEnded` once the clip is complete or lost. The log's rows are also queued and written later. So it is likely that more status text can arrive after the notice, and pinning it to the last position ties the test to ordering it doesn't care about.

I'll collect every status text into a QStringList, filter it for "was ended early", and expect exactly one match. Checking for exactly one, rather than at least one, also catches the case where the notice is repeated, for example once by the clip's end and again when the event ends. The failure message joins everything that was told, so a mismatch shows the actual sequence. The rest of the test stays as it is: the wait for the clip, the event still being open, and the whole-clip reading.